Grids bound to the data module make the program do work that nobody sees. A grid created hidden at start-up still loads a bold font face just to size its header sections. Every reopen of a dataset runs at once, even when no visible control shows it. Painting can also hit a failed read of a long column such as note content, and that error has no good place to surface.

The grid should cost nothing while it is hidden. A dataset it shows should be brought up to date as soon as the grid is shown or bound, and never with rows older than the last reopen. A cell whose content cannot be read should appear empty instead of breaking the paint.

Right now the grid's model asks the dataset directly for each cell. For the display role it calls displayText, and for the edit role it converts value to a string. The grid connects to the dataset in setDataSource and does nothing when it is shown. Its headers are the stock QHeaderView that QTableView creates. The dataset is changing so that short columns are read packed when it opens. Long columns will be read by the row's key on demand. A reopen with no shown viewer will only be noted as pending and run later through realize. For that to work, the grid has to tell the dataset it is a viewer, and it has to choose the moments when a noted reopen may run.

I want painting to never trigger a reopen, so data() returns nothing while the dataset is pending. The reopen runs in two places. The first is showEvent, after QTableView's own handling. The second is resetFromDataset, before the model counts rows, which covers binding through setDataSource and model_->setDataset. Each call goes through runGuarded so that a failing statement is reported rather than thrown through Qt's event handling. runGuarded comes from ui/guard.h, and I still need to check whether this file includes it. When realize runs inside resetFromDataset, its reset signal probably re-enters the model while pending is already false. The outer reset that follows is then a second, harmless reset of data that is already current.

A long column is now read from its table at the moment something asks for it, so a read made during painting can fail, for example when the row has gone. The memo box routes its reads through runGuarded because loading it is an action. A cell paint is not an action, so I catch DbError in data() for the display and edit roles and return an empty string. Whatever action reads that value later will meet the error. The alignment role is unaffected.

For viewer registration, setDataSource removes the grid from the old dataset when it disconnects, and adds it to the new one before model_->setDataset. That order ensures the dataset already knows the grid when the model resets. A new destructor removes the grid from its dataset so the dataset is not left holding a dangling viewer. TXMDBGrid also has to derive from DatasetViewer and answer showsDataset, probably with whether it is visible. That belongs in the header, which I still have to update. The memo box gets the same treatment.

The header's cost is in Qt itself. QHeaderView::sectionSizeFromContents measures every section in a bold font to leave room for the bold look of a highlighted section, and that forces a bold face to load even for a hidden grid. I could try turning off highlightSections, but that changes behaviour. Instead I subclass the header and override sectionSizeFromContents so it measures with the header's own fontMetrics. I keep the model's SizeHintRole when it is set, and I set clickable and highlighted sections the way QTableView sets up its own headers. Both headers are replaced before setModel so they pick up the model. Our titles are never highlighted and the row-marker column has a fixed width, so the bold measure buys nothing.

Tests should pin down the following cases. A hidden grid bound to a dataset whose reopen is pending returns empty data, and the reopen is not run by painting. Showing the grid runs the reopen and shows the new rows. Binding a grid to a pending dataset runs it before rows are counted. Destroying or rebinding a grid removes it as a viewer. A long-column read that fails yields an empty cell. Header section widths come from the header's normal font.